The simulated manager library has no notion of the trading server being stopped. Today a session opened against the store goes on answering calls however the server's state changes, and there is no way to subscribe a manager sink to hear about the connection going away. Tests need a server that can be stopped while calls are in flight. Calls should then answer Network, and the session should drop, with attached sinks told of it. Callers should be able to subscribe and unsubscribe a manager sink through the exported API (MTManagerSubscribe, MTManagerUnsubscribe), so that lost connections behave like the real API's.

Right now the manager object keeps the open session as an atomic sessionLogin_, where 0 means no session. Its single background piece is the DealWatcher, watcher_, built from the database path. operation() loads the login, returns NotConnected when it is 0, and otherwise opens the store and takes an armed fault. takeFault does its own cheap "is anything armed" read inside Store before taking the write lock. Nothing in that path asks whether the server is running. A session therefore survives a server stop, and a sleep from an injected delay can't notice that the server went away in the meantime.

I want the session to become its own object. Session holds the manager login together with the server run it was opened against, which is what lets servedBy tell a restart apart from continuity. A LibraryThread, built from the database path, the session and the deal watcher, does the notifying. Every call then begins with one store query, checkCall, which returns the server state and whether a fault is armed. That replaces the separate armed read, so the common path stays at a single read. takeFault now receives that check and skips the store entirely when nothing is armed. It also records whether it actually slept. When a call is delayed before acting, or delayed after acting, I re-read the server state through stillServed. If the session is no longer served, I drop it and answer Network. In the after-acting case the effect stays committed and only the answer is lost. drop wakes the thread so it can tell the sinks, and Subscribe/Unsubscribe attach and detach them.

The edge cases I need to handle are these. A call made with no session (manager 0) has to keep returning NotConnected. If it is delayed, it is "served" only as long as the server is running. A running server that no longer serves the session answers NotConnected, while a stopped one answers Network. Release can now arrive from a sink running on the library thread. In that case the thread deletes the object itself once the notification returns, and Release deletes it directly only when stop says to. thread_ must be the last member, so it stops before session_ and deals_ are destroyed. This header also has to include Store.h for CallCheck, and Session.h and LibraryThread.h as well. In other files, the exports and their static_asserts have to match the new typedefs, and Store gains serverState and setServerRunning.

The test should arm a SetPassword delay before acting and a PostBalanceDeal delay after acting, then stop the server while both calls are sleeping. It should pin down that both calls return Network, that the password is left unchanged, that the deal exists exactly once in the store, and that the caller's deal id stays 0.